Checking whether a row's before-image is already kept costs too much on every update. Each check builds a temporary (table name, rowid) key from the hook's C string, which copies the string. Large update-heavy transactions pay this per row. The lookup should allocate nothing, with behaviour unchanged.

Today m_imaged is a std::set of (string, int64_t) pairs. In Capture, the test m_imaged.count({table, key1}) builds a std::string from the const char* table for every repeated SQLITE_UPDATE where key1 == key2. It then walks a tree comparing strings. That allocation and comparison happen in the preupdate path, which is hot. I want to key by table first, in a map with a transparent std::less<>. Then a std::string_view of the table name finds the table's entry without a copy. Rowids inside each table go in an unordered_set<int64_t>, so membership is a hash lookup. A flat set with a heterogeneous comparator on the pair would be clumsier, and it would still compare the table name at every node.

Writers in WriteRecords change to m_imaged[c.table].insert(c.rid). I need the <map> and <unordered_set> includes, and <string_view> where Capture lives. Wherever m_imaged is cleared at a savepoint, the code probably still just works on the map, but I should check that. A test should pin down three things. A second update of the same row adds no new record. A different rowid in the same table, or the same rowid in another table, still does get one.